When the HTTP agent has no sockets open, its worker thread still wakes every millisecond to check for work. On an idle engine this burns CPU and power for nothing. The idle worker should sleep until there is real work: a new connection, a socket to close, or shutdown. It should still react promptly when any of these happens.

Today `CHttpAgent::Worker` builds its poll set from the table. When `fds` is empty it calls `sleep_for` with 1 ms and loops. So an agent with no connections spins about a thousand times a second. Raising the sleep would cut the wakeups, but it would delay the first poll after `OpenConnection`, and it would delay `Stop`'s join. I'd rather have the idle wait wake on events. I'll use a `platform::Event` member, `m_tableChanged`, and have the idle path wait on it with a 100 ms cap, `kIdleWorkerWaitMs`. With the cap, a missed signal costs at most one interval.

Every path that gives the worker something to do has to set the event. `OpenConnection` sets it after the table push and outside `m_tableLock`. `CloseSocketLater` sets it when it queues an fd for the worker. `Stop` sets it after clearing `m_running`, so the join doesn't wait out the timeout. The same idle pattern applies to the tracker client and the RUDP poll loop. A test should open a connection on an idle agent and see it serviced well under the cap. It should also check that `Stop` on an idle agent returns promptly.